The simulator's reply faults cannot reorder replies. A late-reply fault delays one reply, but every reply behind it waits in the queue too, so clients never see a reply overtaken by later ones. Faults also fire on a fixed pattern (skip, every, count), never on a random share of matches. That rules out soak-style loss tests. We want a fault that holds one reply back while later replies pass it. We also want a per-rule probability that fires on about that share of matches, reproducibly for a given instrument seed. Both should work from the `--fault` command line.

Today `PopReply` only looks at the front of `m_Replies`. If that reply's `notBefore` is still in the future, it returns false, even when later replies are already due. A late-reply rule only pushes `notBefore` forward, so it delays everything queued behind it. The existing test `LateReplyHoldsTheQueue` pins down that blocking. A reply therefore cannot arrive out of order, and that ordering is what a client's echo matching and retry logic most needs to be exercised against.

I want a new fault kind, hold-reply, that delays by `delay-ms` like late-reply but marks the reply as passable. `PopReply` then walks the queue and returns the first reply that is due. It may step past a reply that is not yet due only if that reply is passable, and it stops at the first non-passable one. That keeps late-reply's blocking behaviour as it is and adds the new one next to it. A second queue or timestamp sorting would change late-reply's meaning, and it would also break the case where the two faults are mixed. For random firing I'll add a `chance=` rule parameter. `FaultState` gets seeded from `m_Config.seed` in the constructor, so the same seed makes the same draws. `ParseFaultRule` must reject values outside [0,1] and anything that is not a number.

Edge cases: a held reply with no delay is just an ordinary reply, since it is due at once. Several passable replies can stack up, and the walk has to keep going past each of them. `NextReplyDue` should probably still report the held reply's time, so that the network loop wakes up for it. That needs a look, because that function may only consider the front reply. Duplicate-reply copies the reply after the hold has been applied, so the copy is passable too, which seems right.

Elsewhere, the sim options parser has to accept the new fault text. I'm also adding a `--t1-ready-at-target` option in the same change, so the command-line table gains cases for both.

The test should set up hold-reply with count=1 and delay-ms=600, queue two commands, and check three things. First, the second reply pops immediately. Second, nothing more is ready at the same instant. Third, the first reply comes out at `NextReplyDue()`. For chance, it should confirm that 1.5 and "x" fail to parse. Then run 2000 commands with chance=0.1 on seed 7 and count the dropped replies from `PendingReplies`. The expected count is about 200, so a window of 141 to 259 (`EXPECT_GT(n, 140)`, `EXPECT_LT(n, 260)`) is wide enough. A second run with the same seed must give exactly the same count, which shows the draws are deterministic rather than merely well distributed.